Opening a new table costs far more resident memory than it needs to. Initialisation walks every cell of the full capacity to write the default look, with automatic style, default text colour and no formula slot. It does the same to every formula slot, so pages that will never hold data get touched. We want a freshly initialised table to leave untouched capacity out of resident memory, as the text pool already is. A never-written cell must still read as an empty data cell with the default look and no formula. Every value a caller stores, including zero, must read back unchanged.

Today `TableInitRecord` loops over all of `t.cells`. For each cell it calls `ResetCellLook`, which sets `iStyle` to STYLE_AUTOMATIC and the text hue/lum/sat to the DEFAULT_TEXT_* values, then sets `iFormulaSlot` to -1. It also loops over `formulaSlots` to set `iDecimals` to -1 and `iState` to FORMULA_FREE. The defaults are nonzero, so a zero-filled record is not a valid fresh table, and every page gets written. In the painter, `PaintTexts` and `PaintFormulaMarks` read `cell.iTextHue`, `cell.iStyle` and `cell.iFormulaSlot` directly, and `CellIsFormulaTarget` does the same.

I could rely on a sentinel meaning "unset", but then a stored 0 style or black text would be ambiguous. Instead I will store each field as its exclusive-or with the fresh-cell default: style ^ STYLE_AUTOMATIC, each colour channel ^ its default, and the formula slot as ~slot, so -1 becomes 0. All-zero bytes then decode to exactly the defaults, and the mapping is a bijection, so every value round-trips. The fields get new names, `iStoredStyle` and the like. Any direct access that is missed then fails to compile instead of silently reading encoded data. Readers and writers go through `CellStyle`, `CellTextHue/Lum/Sat`, `CellFormulaSlot` and the setters.

In this file the change is mechanical: the colour-change check, the conversion and cache in `PaintTexts`, the bold test, the alignment, and the slot bounds check and index in `PaintFormulaMarks` all switch to the accessors. The comparisons are kept exactly as they are, including the existing `> FORMULA_SLOTS` bound. Elsewhere, the cell loop in `TableInitRecord` goes away. The formula-slot loop probably only goes away if FORMULA_FREE is zero and nothing needs `iDecimals` to be -1, which still needs a look. `ResetCellLook` should write only when a cell's stored fields or text are nonzero, so resets don't fault in untouched pages. Any remaining direct users of the old field names need converting too.

Tests should pin down that a value-initialised `TableCell` passes the fresh-data-cell expectations. They should also check that arbitrary values round-trip through the setters and getters: zeros, values equal to the defaults, a negative style, slot -1, and large slots. `RelabelHeaders` must still restore the default look while keeping the formula slot.